When a job run is concluded, its stored run record carries the result and the failure but not how long the run took. Runs that actually ended, by exiting, by a signal, or by being followed, should record their duration in milliseconds. All other outcomes should record zero, so history shows real run times.

The parameterized conclusion test checks that concluding a run writes the log, the record, the list and the news together. For the record it currently asserts only Result and Failure. Nothing pins down elapsed time, so the stored run has no trustworthy duration. I want the run record to carry DurationMs. It should be derived from the elapsed nanoseconds, which the test fixture presumably supplies as RanNs, divided down to milliseconds by integer division.

The duration only has meaning when the process really ran to an end: TRunEvent::Exited, Signalled or Followed. For other told events, probably things like failing to start, the field should stay zero rather than carry a made-up value. The test should compute that "ended" condition from c.Told and expect either RanNs / 1'000'000 or 0. Then every case in the table covers one of the two branches. The conclusion code that builds the run record, and probably its storage schema, still need a look so the field is filled in and persisted.